DvExpectedSamples returns 0 for an audio mode whose shape is not a plain DV pair, such as an output widened to four channels, even when the rate is one DV carries. The expected sample count per frame should depend only on the system and the sample rate, so that widened outputs are still checked. A rate DV does not carry should still give 0.

Right now DvExpectedSamples builds a DvAudioFormat from the mode's rate, bits and channels through the FormatOf helper, marks it locked when the rate is kDvSampleRates[0] (48 kHz), and asks DvAudioFrameSamples for the count. It returns value_or(0). DvAudioFrameSamples probably rejects shapes DV does not carry, so a four-channel mode gets nullopt and then a count of 0, although the number of samples in a frame follows from the rate alone. The fix is to build the format from the rate with a fixed 16-bit stereo shape and the same locked rule. That keeps a single path through DvAudioFrameSamples and avoids a second copy of the pattern logic. With that, FormatOf has no other users here, so I drop it.

A rate DV does not carry should still come back as 0. I need to confirm that DvAudioFrameSamples rejects on rate and not only on shape. The clamp of negative frame indices to 0 stays as it is. The header comment needs updating to say that only the rate counts, along with its wording on drift. Tests should cover three cases: a four-channel 48 kHz mode gives the locked pattern (1920 per frame in 625/50, and 1600 then 1602 in 525/60), a four-channel non-48 kHz mode gives the running count, and an unknown rate gives 0.